Form1 builds its keyboard shortcuts in several places, each repeating the same create-set-keys-connect steps for history, zoom and copy-as-text. SecondaryWindows also keeps four typed "existing" accessors next to a by-name lookup that does the same job. This duplication makes the code harder to maintain. Shortcut setup should be shared, and the existing-window lookup should go through one path, with no change in behaviour.

Right now connectHistory builds two QShortcut objects by hand. connectZoom defines a local lambda that does the same thing. connectCopyText builds one more with the two-argument constructor. I want a single private Form1 helper that takes a list of key sequences and a std::function callback. That is better than lifting the zoom lambda: all three call sites can share it, and it works for both member calls and lambdas. Copy-as-text can then be one line in the constructor, keeping its comment that it has no menu item. Its key stays Ctrl+Shift+C. The history and zoom key lists stay exactly as they are. The header needs <functional>, and the per-file QShortcut includes can go.

The typed existingForm2/Form3/Browser/About accessors duplicate existing(name). I will remove them and use qobject_cast on existing("file") and the others in browserFolder and the JSON writer. A null result still means "not created," so the fallbacks stay as before. connectWindowCommands is also going away. Its menu and button wiring for book3/book4, Menu10, Command10, File001, file002 and the help items must stay connected somewhere, and I still need to check that. A test should confirm that each shortcut fires its action and that browserFolder falls back to workDir before the browser is opened.